The motion tests have grown heavy and brittle. Several slots each open a window or start zmctl only to repeat a little of what another slot already checks. Many assertions pin incidental details, such as progress bar values, button captions, the exact order of register selectors, full CSV row text and the Get Config request frame. A harmless refactor then breaks tests while the real behaviour stays correct. I want a leaner suite with fewer setups and fewer duplicated scenarios. Each test should still cover what users rely on: set/get config, comm motion, thresholds, boundaries and image type, zmctl watch limits, and usage errors exiting 2.

Each slot in this file pays for its own setup, and several setups do nearly the same thing. ctrlSetConfig and ctrlGetConfig both open the control dialog. settingImageType and settingBoundaries both show CMotionSettingDlg. zmctlUsageErrors starts a fresh PtyChip for each of its four rows, and zmctlWatchEnds runs a second, time-bound watch with --seconds 1. On top of that, a lot of the assertions describe how the code gets its result rather than the result itself. Examples are the QProgressBar value after threshold and window writes, the "Open Comm Motion" caption, the per-selector ordering and uniqueness of the 64 window writes, and the Get Config frame 5600430100. I want to cut both kinds of weight without losing a behaviour someone depends on.

I will fold Get Config into the set-config slot and call it ctrlConfig. The dialog is already open and the chip already holds what Set sent. I only need to change the chip's model in place (motionFlags 1, motionDetected 1, alarmFlags 2, alarmTime 300) and press Get. The checks that matter stay: the GPIO and Enable radios, "Motion detected!" in the status edit, and detectionFlags 0x11 in the settings. I drop the pre-click on disableRadio. The exact request frame is the transport layer's business, not this dialog's.

For the setting dialog, the image type checks join settingBoundaries, and checkFit moves there as well. That test probably already ends on QCIF, since its out-of-range message mentions vertical values past 143, so I can check that boundary(9) has 144 entries there. I then move a list, press Average and compare the even QCIF cut. The initial VGA selections go; the QCIF cut after Average covers the same averaging code. The threshold Get check becomes one concatenated comparison of edits 2, 5 and 8. That still proves 16-bit, 32-bit and zero-padded reads land in the right fields. In the window threshold test I keep the first frame and the stored values per selector, which already show that all four passes reached the chip.

For zmctl, watchIntervals parses every line and checks that the counts run in sequence and that the first interval is 0. The CSV assertion already requires row 1 to start with "1," and end in ",0". So the stdout side only needs to count well-formed watch lines, using a multiline regex with QString::count, plus a startsWith("1 ") check. With --count 3 the CSV must then have exactly 5 pieces after splitting: the header, three rows and the trailing empty piece. The --seconds row goes, because it only shows that at least one line arrives, and the interrupt test already covers an open-ended watch ending cleanly.

The usage errors move into zmctlSetAndGet as a loop over the four bad argument lists. The edge case is the shared chip, which has already carried traffic from the set and get calls. I must clear its frames first, or the final "sends nothing" check would fail for the wrong reason. The loop assigns to r, so the ZmctlRun declared earlier in that slot needs a look: if it is const it has to become mutable. I will also print r.err on failure, since that is what you want to see when the message changes.

With these changes, QProgressBar and the QSet-based selector check are no longer used. The include and the now-unused helpers should go. I will check that nothing else still uses QSet before removing its include.